Other parts of the program cannot tell which terminal emulators are installed. The only entry point is launching a script in a terminal, and it does the search internally. We want callers to get the installed terminals, in the order the launcher tries them. That way something like a run-in-terminal feature can tell the user up front when there is no terminal, instead of failing only at launch.

Today runScriptInTerminal builds a list of candidate names. It takes $TERMINAL when set, then x-terminal-emulator, then xterm. For each name it resolves the executable with QStandardPaths::findExecutable and calls QProcess::startDetached with -e /bin/sh script in the working folder, and it returns true on the first start that succeeds. The lookup is buried in the loop, so no caller can ask what is available. I will split the resolution into its own function that returns resolved program paths. The launcher then just iterates that list, so the order and fallback stay in one place and cannot drift apart. The comment in the header should say that $TERMINAL may be a name on PATH or a full path, since findExecutable handles both.

One edge case is duplicates. x-terminal-emulator is often a link that resolves to a real path, and $TERMINAL may resolve to the same path as another entry. I will skip a path already in the list, so the same program is not tried twice. The header needs QStringList. A test should check that the order is $TERMINAL, then x-terminal-emulator, then xterm, that names which do not resolve are dropped, that duplicates collapse, and that an empty list makes the launcher return false.